In the BackupFails test, the check that the backup holds the recording is a gtest assertion written under an unbraced one-line `if`. That is harder to read, and some compilers may warn about an ambiguous else. The check should be braced, with its meaning unchanged.

Right now `TheTargetGetsItsCopyAndTheBackupIsAskedAbout` guards `EXPECT_EQ(files.Bytes(kBackup), recording)` with a bare `if (c.backupMade)` on the same line. gtest assertion macros probably expand into their own if/else machinery. Putting one directly under an unbraced `if` is the pattern that can draw a dangling-else warning, and it also breaks the usual rule of bracing conditional bodies. I am wrapping the expectation in braces. The test keeps exactly the same meaning: the byte comparison runs only when the case expects a backup to exist. Before it, the test still checks `files.Exists(kBackup)` against `c.backupMade`.

I considered folding the condition into a single `EXPECT_TRUE(!c.backupMade || ...)`. I rejected it because that loses gtest's printout of the two byte buffers when they differ. Nothing else in the test needs to change, and no new expectation is needed, since the assertions and their order stay the same.